Several sources have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a parameter continuation in the OpenTunnel declaration is misaligned, and a trailing member comment is not aligned with the one above it. The same drift appears in the HTTP client, the tests and the loopback test server. These files should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay readable and later edits do not carry unrelated whitespace churn.

The code in this file works. The problem is only its layout. In the include block, `<limits>` sits before `<future>`, which breaks the sorted order the rest of the block keeps. Several statements sit on a single line well past the width the rest of the file respects. Examples are the last operand of the shift-and-or expression in `Base64`, the early return in `Finish`, the one-line body of `IsRedirect`, the max-requests failure in the redirect loop, the connect and tunnel checks in the hop, the connect-timeout message built from `duration_cast<std::chrono::seconds>`, and the proxy refusal message. The continuation of `OpenTunnel`'s parameter list is indented three columns short of its opening parenthesis. The trailing comment on `url_` does not line up with the one on `tls_` just above it. All of this looks like hand edits that never went through the formatter.

I want the formatter's own output, not a hand-tidied approximation. Otherwise the next person who runs it gets a noisy diff in code they never touched. So I accept its choices even where a person might pick differently. The connect-timeout `Fail` call breaks right after the open parenthesis and nests `std::to_string` across lines. The `Complete` call in the body loop turns its lambda into a block. `Write` keeps the lambda on one line but moves it onto a second one. None of these is pretty, but all are deterministic, and that is the point.

I need to make sure nothing changes meaning. Every edit here is whitespace or line breaks inside expressions and argument lists, plus the order of two standard headers. Neither header depends on the other being included first. The `Finish` guard keeps `gzip_ && started_ && !member_done_` exactly. `IsRedirect` still checks the same five statuses. The `Base64` expression still ORs the same three shifted bytes. The strings passed to `Fail` and `fail` concatenate the same pieces in the same order, so failure texts are unchanged.

The same pass has to cover the other sources that drifted. In the process tests, the lambda pushed into `runs` becomes a block, and the loopback script string in the body-limit test rewraps. In the test server, `IsNameChar` is rejoined now that more fits per line, the long raw-string namespace line moves onto its own line after `out +=`, and the fault text for a missing SOAPAction wraps. In the web service tests, `ServiceUrl` folds onto one line, and the expected request in `SendsExactlyTheListedRequest` splits at every `+`. That split is the one to check by eye. Adjacent string literals still join at compile time, so the expected bytes stay identical even though the formatter now indents the continuation pieces oddly.

One edge case is a raw string literal longer than the limit. The formatter cannot break it, so it only moves it to its own line and leaves it over width. Comments at the ends of member lines are aligned rather than wrapped. Nothing else in the tree should need a hand edit. If the formatter leaves something over width, I leave it alone rather than fight it with manual breaks it would undo.

The test that matters is that the existing suites build and pass with no edits to any expectation. The HTTP client, process and web service tests all compare exact request bytes and failure texts, so any slip in a string would show up there. Beyond that, the tree should come out unchanged when the formatter is run over it again, and I will confirm that before finishing.